When the rebuild runs out of disk space while copying, it blames the wrong file. It reports that the big archive (Code 301) or a member (Code 306) could not be opened, when the rebuilt archive is the file that refused the bytes. A failure that only shows up when the last buffered bytes are written can also leave things half done: the new rebuilt archive is already in place next to the old relink list. Rebuilds with many short members are also slow. The wanted outcome is a correct message, both files replaced or neither, and fewer small writes.

Today rebuild_files writes into a PendingFile for the rebuilt archive and another for the relink list. It copies the leading range out of the big archive with copy_range, then each member with copy_range followed by its padding. copy_range only returns a bool, so any failure of the lead copy is reported as "Code 301- Error Opening" naming bigPath. A failure on a member copy, or a member that won't open, is reported as Code 306 naming the member. A full disk is the destination's fault, but the messages point at a source. At the end, rebuilt.commit() runs before relink.commit(). Each commit closes its file and then renames it. If the relink list's close fails because its final flush is refused, the rebuilt archive has already replaced the old one while the relink list has not.

For the messages, I'll call copy_range_end, which reports whether the copy finished or which side failed. Checking ferror on the destination after a bool failure would be the obvious alternative. It is less direct, and it would depend on error flags the copy path may not set. Every rebuilt-side failure then reports the same Code 304 text. I'll build that string once as rebuiltFailed and use it for the lead copy, the member copies, the padding and the final steps. A member that fails to open still counts as a source failure and keeps Code 306.

For consistency, I'll flush and close both files with PendingFile::finish before either one is renamed. Reordering the commits would not help, because whichever one renames first can still be stranded by the other's late failure. finish discards the temporary file when it fails, and commit calls finish again. That second call should return true once the file has been closed cleanly, because finish returns pending_ when there is no open file. I need to confirm that pending_ stays set after a successful finish, so the later commit still renames.

For speed, qz_copy_range now sends ranges of at most kShortCopy through the destination stream's buffer instead of flushing it first. I'll give the rebuilt stream a 1 MiB fully buffered setvbuf, so short members and their padding build up into large writes. setvbuf has to come before any I/O on the stream. I'll place it right after the open check, where nothing has been written yet. One consequence is that write errors now surface later, often only at finish, which is another reason the final flush must be checked and reported as a rebuilt failure.

Tests should check several things. A destination that fills during the lead copy must give the Code 304 message with rebuiltPath, not Code 301. A member that is shorter than expected or can't be read must still give Code 306. When the relink list's close fails, the old rebuilt archive and the old relink list must both stay untouched and no temporary files may be left. A run with many tiny members must produce byte-identical output to before.